The command-line restore path builds its services without the archive-lock dependency that archiving and sending now expect. It should be given the same system archive lock as the other entry points. Otherwise the restore command either fails to build against the services' new requirements or ends up with no real lock on the archive.

PrzywrocZWierszaPolecen builds a Uslugi instance from a designated-initializer struct. It fills in the tool directory, clock, launcher, zip, client, no-interrupt mode, log writer and server access, and ends with katalogUstawien. The services now carry an archive-lock factory, blokadaArchiwum. The archive command, the sender and the task runner each create a SystemoweTworzenieBlokadyArchiwum and pass it in, and Archiwizacja::Zaleznosci takes it too. So this restore entry point needs the same thing, or it is left with no usable lock.

I create a const local object right after the Fbclient client, so that it outlives uslugi. I pass it as .blokadaArchiwum, placed between dostepSerwera and katalogUstawien so that the designated initializers stay in declaration order. I do not put it in zaleznosci. The other entry points build the lock locally, and restore needs no test double for it. A test should probably check that the restore command still builds and runs through Uslugi, and that it still accepts a real archive lock without hanging.